A save can go to disk in several groups, and the rollback journal only supports being written once per save. When a later group begins, the journal should take that group's rollback copies in place of the last group's, whose files are already on disk. When some covered file cannot be put back, the journal should stay on disk so recovery can finish it.

Today `RollbackJournal::write` always makes a fresh journal. It builds a name from the folder, the prefix and the pid, and tries up to 100 attempts to create it, then syncs it once. After the first group of a save, the files that group covers are on disk, so its copies are no longer needed. One option is to remove the journal and create a new one for the next group. I would rather reuse the descriptor I already hold when `fFd` is valid. I seek to the start, write the new plans with `writeJournal`, take the current offset as the new end, truncate there and fsync. Where freed blocks are discarded, removing and recreating the file would probably make the next sync wait for that discard. If any of these steps fails, I report the errno text and call `remove()` so that no half-written journal is left held.

I also need `keep()` for the case where a covered file could not be put back. It closes the descriptor and clears `fPath` without unlinking, which leaves the journal on disk for recovery to finish. The header comments need updating to match. Tests should pin down several things. A second write must produce a journal holding only the second group's plans. A shorter second group must be truncated with no trailing bytes from the first. A failed rewrite must leave no journal and `isOpen()` false. After `keep()` the file must remain on disk and `isOpen()` must be false. Callers of `write` probably need a look so they call it once per group.